Computing the reciprocal cell currently rewrites the caller's crystal data: the cell angles are converted from degrees to radians in place. After that call, the same record holds degrees or radians depending on whether the reciprocal cell has been computed. Callers cannot pass crystal data that must not change, and reporting an impossible cell means saving the degrees first. The crystal data should stay in degrees and be left untouched. Separately, reflection indices beyond about 46340 overflow the 32-bit index products. That overflow is undefined, so sin²θ could differ between machines. It should wrap the same way everywhere.

Today `rscell` takes `input::CrystalData&`. It copies `alpha`, `beta` and `gamma` into local degree variables and then overwrites the struct's fields with radians. The unit test pins this down by checking that `crystal.beta` comes back as 1.74532926f. Because the conversion happens in place, `impossible_cell` and `describe` both need the saved degrees passed in alongside the struct. The field names `alpha`/`beta`/`gamma` also don't say which unit they hold at any moment.

I'll make `rscell` take the crystal data by const reference and rename the fields `alpha_deg`, `beta_deg` and `gamma_deg`, so the unit is in the name and never changes. The `radians` helper keeps its exact rounding: degrees times single-precision π, computed in double and rounded to float. The reciprocal cell depends on that bit for bit, so the conversion stays the same and simply becomes a local value. The validation of lengths, angles, λ and OSF moves into a `require_possible` helper that reads the degree fields directly. `describe` and `impossible_cell` lose their extra angle parameters. I could keep the in-place conversion and just document it, but that leaves the dual-meaning field, so I won't.

The index products in `reflection_geometry` are formed from `std::int32_t` h, k and l. Past 46340² a signed multiply overflows, which is undefined behaviour, so the compiler may do anything with it. I'll do the multiply in `std::uint32_t`, where wrap is defined, then cast back to `std::int32_t` and to double. That gives the two's-complement wrapped value everywhere. I'm not widening to 64 bits: the aim is a fixed result for the existing 32-bit form, not a different one. Since both passes call `reflection_geometry` for every reflection, I'll make it inline in the header. Likewise, the second-pass `scale_factor` becomes inline.

`RunStop` and `stop_run` are moving out of textio into their own stops header. So this test file and the crystal-data reader test include that header and catch `RunStop` unqualified instead of `textio::RunStop`. The reader test also prints the renamed degree fields. `basis_functions` is leaving the reciprocal-cell header, so its test `BasisFunctions.FlatAndCubicFits` goes with it. If that fit coverage is still wanted, it needs a home wherever the basis evaluation ends up; I still need to check that.

In the tests, the `monoclinic()` fixture and the impossible-data cases set the `_deg` fields. The assertion that beta becomes radians disappears, because that behaviour no longer exists. The impossible-data cases still expect exit status 1 and the message prefixes. For the wrap, a new test uses h = 46341, k = 1, l = 0 with λ² = 1. It expects `t[0]` to equal 0.25·a*²·(−2147479015), which is 46341² minus 2³². It also expects `t[3]` to be 0.5·a*·b*·46341, showing that the hk product below the limit is untouched.

For edge cases, an angle of exactly 0 or 180 degrees must still be rejected, since the between-0-and-180 check is strict on both sides. NaN lengths and a NaN λ fail `usable` through `isfinite`. A zero or negative OSF stops the run instead of producing zeroed or sign-flipped intensities. The negative wrapped product only feeds a T component, and I won't try to reject such indices here.